Today a test or tool has no way to act as the device's owner. It cannot put people into the phone's own contacts without the app's permission, and it cannot count them. That matters because a user can fill their contacts while the app is still refused, and the app should see those people once it is allowed. When the contacts database can't be read or written, the caller should get a reason.

AddressBookAccess today only manages the permission state, meaning status, the prompt answer and reset, plus databasePath() under the device folder. Everything that reads or writes people goes through ABAddressBookCreate, and that call returns nil while access is denied. So nothing can seed the database the way the person would from the phone's own contacts. I'll add two static members to the header: addPerson(firstName, phone) and personCount(). They open the database directly and skip the permission check. Both return Result, so a damaged file comes back as a failure with a reason instead of a crash or a silent zero. That means including Result.h and <string>.

In the implementation, the device folder may not exist yet, so I create it before opening. The insert should run inside a transaction that rolls back on failure. The test should show several things. Adding works while access is denied, and ABAddressBookCreate stays nil. After authorising, the app sees both numbers and the first name, including non-ASCII names. If the file is overwritten with garbage, both calls fail with a non-empty reason.